The main window's layout check only covers 1366 × 700 and 1600 × 1000. Users on 1280 × 720 screens, or 1920 × 1080 at 150 % scaling, have even less room once the panel is subtracted. Every control on every page should stay reachable there too, and the test should guard that size.

The data function everyControlReachableOnALaptopScreen_data builds one row for each page in the names map (activities, file transfer, settings, log, analysis and the rest) and each window size in a small list. Right now that list holds 1366 × 700 and 1600 × 1000, so nothing checks a smaller but common laptop size. A 1280 × 720 display, which is also what 1920 × 1080 at 150 % works out to, leaves about 1280 × 680 once a desktop panel is taken off. I add that size to the list and explain the number in a short comment. The row naming already works for any size, so no other part of the data function has to change.

The new rows may fail at first. If a page's controls don't fit, the fix belongs in that page's layout (scrolling, wrapping, or smaller minimum sizes), probably in other files. Shrinking the size or skipping the page is not the fix. The test should show that each page, at 1280 × 680, keeps all of its controls inside the visible or scrollable area.